After a PDF batch import, the document list tells its observers once for every new document. That makes an open library view redraw or append once per file. A batch of new documents should be listed once each, and the list's observers should hear of the whole batch in a single notification.

Today clsPdfImportThread::ThreadEnded walks the imported files. For each new document it calls Count(), so that an unread list reads itself first. It then calls Append if Record() does not find the ID. Each Append notifies the list's observers on its own, so a three-file import produces three notifications, and the view reacts three times. I'll gather the new documents into one vector and hand them to the list in one call, AppendCreated. That call skips rows already listed and duplicates within the batch. It sends a single Appended notice, and nothing when nothing is new. Files that are not new still get RefreshDocument. If nothing was created I return early, so the list is not read or touched.

In the PDF import test I register a ListSpy on the document list before the thread runs. I expect its codes to be exactly {0}, one Appended event for the whole batch. The existing check that each document is listed once stays as it is.